In the Decompressor's layer-streaming code, the same arithmetic is written out by hand in several places: where a layer's window ends in the file, and whether the layer still has bytes past that end. Leaving layer streaming (clearing the flag and freeing the layer windows) is also repeated. Because the copies can drift apart, the check that decides when to reload a window could quietly disagree with the one that decides whether layers can grow. This should be tidied so each rule is stated once, with behaviour left exactly as it is now.

Right now `layers_can_grow` decides whether layer k's window stops short of the layer by adding `layer_window_start[k]` to `layer_windows[k].size()` and comparing that against `layer_start[k] + layer_size[k]`. `next_batch` does the same addition again as a local `window_end`, applies the same strict less-than, and also checks that the gap from the decoder's position `at` is under `layer_window / 2`. Tearing down layer streaming is also duplicated. `decode_streamed`, when it falls back to reloading the whole span, sets `layer_streaming` to false and clears `layer_windows`. `start_chunk` does the same inside an `if (layer_streaming)`. Nothing is broken, but two places restate one rule and two more restate one state transition. Any later change to how a window is measured would have to be made in all of them.

I'll add two small const members on `State`. One returns where a layer's window ends in the file. The other uses it to say whether the layer goes on past that end, keeping the same strict less-than. A third member clears the flag and the windows together. I'm choosing member functions over a cached end field because a cached field would have to be updated every time `load_layer_window` runs, and that adds state that can go stale. Computing the value from the start and the vector size can't go out of date. The helpers are tiny and inline, so they cost nothing.

Edge cases are about keeping exact behaviour. The reload condition in `next_batch` must still require the layer to go on before it subtracts `at` from the window end, and that order has to be kept. `decode_streamed` reads `layer_streaming` to choose `layer_chunk_end` or `region_end`, and that read must still happen before the teardown call. In `start_chunk` I keep the guard, so the windows are only cleared when layer streaming was on, as now. `streaming = false` stays a separate assignment in both places, because the new helper only covers the layer state.

No other code needs to change. Existing tests should pass as they are. The useful checks are that streaming a file with multiple layers still reloads windows at the same points. Another is that falling back from layer streaming to a whole-chunk window in `decode_streamed` still decodes the records correctly. A third is that moving to the next chunk after layer streaming leaves no stale layer windows.